The camera header has moved from the scene directory into the objects directory, and this mesh test still includes it from the old location. It needs to compile against the new layout so the mesh tests keep building and running.

This test file includes the camera header as "scene/camera.h". The camera now lives under objects, so that path probably no longer resolves and the file fails to compile. The fix is to include "objects/camera.h" and place it in alphabetical order among the other objects headers, before object_script_reader. I am not keeping a forwarding header in scene. It would hide stale paths rather than make every user move to the new location. Other files that include the old path still need a look and will probably need the same update.

While I am in this file, I am also rewrapping the std::exchange call in ReadsTheBlockAndItsMaterialLines so the call opens on the declaration line and both arguments sit on the line after it. It still swaps in the same registry entry: texture 9, "textures\\steel.jpg", empty lit. Behaviour does not change. The existing mesh tests building and passing is the check that matters, so no new test is needed.